The whole-image "Apply" benchmark for draw operations is too narrow to judge the row combining code. It times only the normal and XOR operations, on the shared bench document, using however many threads are available. It has no copy of the image in the same run to compare against. I want every drawing operation timed on one thread, plus complement with a shift for a few of them. The picture should be unpredictable from pixel to pixel, and a memcpy of the image should run alongside as a baseline. Repeated runs should report aggregates, so each operation's cost can be read against memory bandwidth and compared across kernel builds.

Right now `BM_DrawApplyWholeImage` runs `ApplyDraw` on the shared `Document()` with a solid brush of 10. It takes `DrawOperation` from a single argument, and it is registered only for `ShiftNormal` and `ShiftXor`. Nothing fixes the thread count, so the numbers depend on the machine's core count. There is also no way to tell whether the combiner or the memory traffic sets the pace. The row combining is being rebuilt as block kernels with an AVX2 build and a baseline build, so the benchmark has to cover every operation and isolate the per-core cost.

For the thread count I'll use a small RAII guard, `OneThread`, which calls `SetThreadCount(1)` when a benchmark starts and `SetThreadCount(0)` when it ends. That way the benchmarks that run afterwards get every core again. The write-back blend benchmark uses the same pattern, so the two stay consistent. I'll keep the guard local to each benchmark function rather than changing the thread count globally, because other benchmarks in the binary still want parallel timing.

The picture needs to be noise. Branchy operations such as min/max, ties between channels or random selection behave too kindly on flat or smooth content, and the kernels would look faster than they are. `NoisePicture` creates a document of `bench::kWidth` by `bench::kHeight` and aborts if `LoadOrCreate` fails, since a benchmark has no better way to report that. It seeds `RandomSeed(42)` so runs can be reproduced, fills every work byte from `RandomInt`, and then calls `CommitWork` so the clean copy holds the noise too. It sits behind a function-local static so that only the benchmarks that use it pay the setup cost.

Next to it, `BM_DrawApplyMemcpy` copies the clean pixels into a vector of the same byte size, on one thread, in the same run. That gives a floor to read each operation against, just as the release benchmark already has its own memcpy reference. I'll set the fore colour to RGB(200, 90, 30), unequal channels, so that per-channel settings and colour-dependent paths actually differ between lanes.

The second argument turns on complement with a shift of -1 when it is nonzero, and leaves the pixel as it is when it is zero. I'll register every operation from 0 to `kDrawOperationCount - 1` with the second argument at 0 using `ArgsProduct` and a dense range. That way a new operation is picked up without editing the list. Then I'll add complement-and-shift runs for `ShiftXor`, `ShiftAdd` and `ShiftMinMax`, which are probably the operations where the shift changes the kernel's path most. Both new benchmarks run with five repetitions and report only aggregates, so noise between runs shows up as a spread rather than as a single lucky number. Two things still need a look: whether repeated `ApplyDraw` calls on the same document keep the input noisy, and whether the draw params default everything else sensibly.

A benchmark pins no behaviour itself. Correctness belongs to the row combiner test, which checks every operation, complement and shift against `CombinePixel` in both kernel builds. Here I only need to confirm that each registered argument pair runs, and that the times sit in a sensible relation to the memcpy line.